Recent Qt releases deprecate the global `_qs` string-literal suffix, and this file and others in the project use it throughout: for error messages, file-name prefixes, regular expressions and JSON keys. Every use produces a deprecation warning. A build that turns off deprecated APIs fails outright. The project should compile cleanly on current Qt, using the supported literal form, and behave exactly as it does now. Every message the user sees must keep its wording, including the Czech text, and file names and file contents must be produced exactly as they are today.

Every string literal in this file is written as u"…"_qs. That covers the adjustments file name built from "upravy_" plus the competition file name from position 7. It also covers the adjustmentFault messages about the team number, the point range, a missing or over-long reason and characters that Windows-1250 cannot hold. The rest are the pattern readAdjustments matches each line against, the "řádek není TÝM;BODY;DŮVOD." message, the "Soubor „%1“, řádek %2: %3" wrapper, the header line and the "%1;%2;%3" lines adjustmentsBytes writes, and the warning readLeague appends when the adjustments cannot be read. The code is fine. The spelling of the literals is the problem: Qt now deprecates the global _qs operator in favour of _s, which lives in the Qt::StringLiterals namespace.

I'll switch every literal to _s and add using namespace Qt::StringLiterals at the top of the file, below the includes. The directive goes in the .cpp rather than a shared header, so including our headers doesn't pull the namespace into other translation units. Each file that uses the suffix then opts in on its own. The other path the code suggests is QStringLiteral(…). It would work, but it is much noisier around .arg() chains and inside initializer lists like the balance captions. _s also keeps each line almost unchanged, which makes the mechanical sweep easy to review.

Behaviour should not move. _qs and _s both build a QString from a UTF-16 literal, so .arg() placeholders, the \r\n in the readLeague warning and the escaped backslashes in the regular expression stay the same. Non-ASCII text also keeps its code points: the en-dash-like minus in "−99", the Czech diacritics and the „“ quotes. Literals that already have no suffix, such as u'\n' and the plain u"" pieces concatenated elsewhere, are untouched. The static QRegularExpression still gets built once from the same pattern. The only thing to double-check is that no literal is left on _qs, since a half-done file would still warn.

This is not a one-file job. The CLI code that prints warnings, parses --assume and builds JSON objects uses the same suffix, and so do the printable balance and pages code and the data reader that formats line faults and the schedule file name. Each needs the same using directive and the same replacement. I should also search the rest of the tree, tests included, for _qs, because any leftover file will keep emitting warnings. A file that loses the suffix completely should probably lose the directive too.

For verification, the useful check is a build with deprecation warnings turned into errors, or with deprecated APIs disabled up to the current Qt version, so that any remaining _qs fails the compile. The existing tests should then pass unchanged. If they are missing, I'd want tests that pin the exact text of at least one adjustmentFault message with an argument substituted. A test should also feed readAdjustments a malformed line and check the full "Soubor …, řádek N: řádek není TÝM;BODY;DŮVOD." message. Two more would cover adjustmentsFileFor for a name like "soutez_x.txt", checking that the "upravy_" prefix is joined correctly, and the first line adjustmentsBytes emits.

Those checks cover the places where a typo during the sweep would slip through. The one-line regular expression is the riskiest spot, because a lost backslash there would silently change which lines are accepted.